The small-files and design benchmarks still hand bare path strings to the calls that create folders, write files and remove folder trees. Elsewhere in the project those calls are now expected to say on whose behalf a path is being changed. Tests, workspace code, project opening and the conversion record already follow that rule. The benchmark should follow it too, so that it keeps building and exercises the same file-system routes as the shell. Its behaviour must not change: the same folders are made and cleaned up, and a source file that is already correct is left untouched.

This benchmark prepares scratch folders and sources around the Tcl shell. Made, WriteNewUnits, CopyWithOneSync and CopyAndScan call UtlValidateOrCreateFolder with a plain string. NewProject, BM_Design and the end of BM_SmallFiles call SysRemoveFolderRecursively the same way. WriteNewUnits writes each leaf with SysWriteFileAtomically, but only when SysReadFile shows the file missing or different. All of these take the path exactly as the benchmark built it.

The rest of the code base now separates changing calls from plain ones. Folder creation, atomic writes, deletes, lock names and copies receive a wrapped place: SysUserPath for paths a user or test picks, SysProjectPlace for paths inside an open project, and SysPlaceOf in the workspace. Plain reads such as SysReadFile and UtlDoesDiskObjectExist still take strings. The benchmark's mutating calls are probably out of step with that, so I want each one to state its origin.

SysUserPath is the right wrapper here, not SysProjectPlace. The conversion record's RelativeInProject shows that a project place can fail to be made when the path is not beneath the project's folder. NewProject removes the bench folder before new_project exists. Made and WriteNewUnits create folders with no project open, and BM_SmallFiles deletes copies after the design is reset. These are scratch locations the benchmark chooses, just as the tests choose theirs under a temporary folder, and the tests use SysUserPath for the same kind of call. I leave SysPlaceOf alone because its meaning outside the workspace still needs a look.

Several strings must stay plain. The Tcl text in NewProject still embeds the folder as written. SysReadFile in WriteNewUnits takes the bare path, so the read-before-write shortcut is unchanged: a leaf that already matches is not rewritten and its inode is not freed, which the comment there cares about. The files vector keeps plain strings, because the copy loops and the import read them later. The body of CopyWithOneSync past the folder creation, and the import in CopyAndScan, probably call other file functions too; those still need a look to confirm they read rather than change.

There is no new behaviour to assert here, so a test should pin down equivalence. The benchmark should build and run. Each BenchFolder should exist after Made. A second WriteNewUnits over the same folder should leave the files' contents and inodes alone. After BM_SmallFiles and BM_Design finish, their folders should be gone. A quick run of both benchmarks should show counters like before and leave no residue behind.